Painting the string grid is slow outside the rows that hold joined blocks. The view strokes its grid lines pixel by pixel, and that costs about as much as painting every cell's background. I want those lines drawn faster and in exactly the same place as before: the last pixel row of each row and the last pixel column of each column. Zero-width columns must still get their line.

Right now the style proxy is a class inside an anonymous namespace in the source. The grid builds it and then forgets it. paintEvent splits the region into the rows that have blocks and the rest, and hands both parts to QTableView::paintEvent, so the view draws every grid line itself. To take over the lines in the plain region, the grid needs to reach its style. I'll make that style the nested class TMCStringGrid::TEstilo and keep a pointer to it in m_estilo. For this grid alone, and only during that one paint call, it returns a transparent SH_Table_GridLineColor so the view's lines draw nothing. After that, DesenharLinhas fills the line strips over the region in the real colour.

The takeover only happens when the lines are solid and opaque, the layout is left to right, and the style doesn't ask for top and left lines. In every other case the view keeps drawing them. The rows with blocks stay with the view. A test should check the line pixels at the end of each row and column, the line at a zero-width column, and that no line runs inside a joined cell.